Even with the office started ahead, the first document printed is still slow: the office's first load of each document kind and its first print pay for loading modules and reading the printer list. That cost should be paid while the user is still building the list, and it must not change what gets printed or hold up the first real document.

Today the host only starts the office ahead. The first real open still meets the office's one-time costs on the user's time. I want the host to post a warm-up job onto its worker queue. Because the worker runs jobs in order, the job sits behind the connection attempts and ahead of any later call. It should run only if the launch actually connected and was not cancelled. I track the start it was made for, so each start warms up at most once. I use a shared stop flag rather than removing the queued job, since the worker presumably offers no way to cancel a posted job. When a real open comes, the application sets that flag so the first document goes ahead of the rest of the warm-up.

The whole function is noexcept. A fault in the warm-up only means a colder office, and the first real call will meet any real fault. So I swallow exceptions both when posting the job and when running it. The printer lookup is done in the application, because that is where the printers live. A failed lookup there should still let the load warm-up run. The test should check three things: the office started ahead is the same process group that prints, the warm-up leaves no document open, and it sends no print job.